Every variable lookup walks the current call's locals from the top down. A loop that declares a local on each pass therefore gets slower with every pass, and reaching the "too many local variables" limit takes a very long time. Lookup cost should not grow with the number of locals. Scoping must stay the same: a later declaration hides an earlier one, and the first of two same-named parameters wins.

Today find_variable scans LocalStack from LocalTop - 1 down to the frame base, comparing ids, and only then falls back to global_of_id. I want each local to be linked into a chain for its name id. A per-id head holds the topmost local for that name, and each slot records the next local below it with the same id. A lookup then reads the head, and if that index lies at or above the frame base it is the current call's variable. Otherwise the globals decide. Popping a frame has to unlink each slot in turn, so invoke_function can no longer just reset LocalTop. The head vector also has to grow in intern and be cleared in load_text, alongside the function and global tables. A per-frame hash map would also work but costs more on every call.

One edge case matters. name_parameters names arguments that were already pushed, walking the slots downward, so the first parameter sits highest. A slot therefore has to join its chain at the position its index gives it, not simply on top. The tests should pin two things: f(int a, int a) called with f(1, 2) returns 1, and a loop declaring `int t` on each pass stops quickly with "too many local variables in line 1". At that point n equals kMaxLocals - 1, because main's argument slot takes one entry.